In the cockpit, the gear strip's lit-box glow does not show properly. In band style the strip gets no room for the glow, so it is cut off at the row's edges. Without the band, the widget is made taller by the whole glow reach, and that pushes the gauge row and the tiles apart. The glow should spill over the neighbouring gauges and tiles and be drawn on top of them. The row itself should take only its own height in the layout, and the neighbours under the glow must still get their clicks.

Today `glowMargin()` returns 0 whenever `style_.band` is set. Otherwise it returns the glow's full reach, `farGlow * activeScale` plus half the lit box's growth. The constructor sets that as top and bottom contents margins. Both `paintUnlitLayer` and the band part of `paintEvent` take `rect()` as the row's area. So in band style there is no overhang and the glow is clipped. In the other style the margin ignores the space the row already leaves around the box, so the widget is taller than it needs to be. Both paint paths use the whole widget rect and never see the margins.

I'll compute the margin the same way for both styles: the reach minus the space the row leaves above and below the box, `(rowHeight() - box) / 2`, rounded up and clamped at 0. A new `rowRect()` gives the row between those margins, and both paint paths will use it. `glowMargin()` now calls `rowHeight()`, so I must check that `rowHeight()` does not call `glowMargin()` back. `boxFrame` and `sizeHint` need a look too, so that they agree with the row sitting inside the margins.

Making the widget taller only helps if the layout does not spend that height. So the cockpit will wrap the strip in an overhang layout item that lets the margins lie over the gauges and tiles, and it will raise the strip above its siblings. Since the strip now covers parts of its neighbours, I'll make it transparent for mouse events. It is probably display-only, but I should confirm nothing relies on clicking it. Tests should check three things. `glowMargin()` is nonzero in band style when the reach exceeds the room and zero when it does not. `rowRect()`'s height equals `rowHeight()`. A click in the glow margin reaches the widget underneath.